The View menu has no way to see a breakdown of the scanned tree by file type. Users want a "File types" window, reachable from View, that stays in step with scans and refreshes, so they can see what kinds of files take up the space.

Today the main frame owns the view, the filter bar and a treemap link, and it drives that link by hand. It calls Tick from UpdateStatus, TreeChanging before a refresh of one folder or of the whole tree, and Close during Shutdown before it waits on the scanner. A file-types window has the same needs. It reads the document, it has to drop or rebuild its data when the tree is about to change, and it has to stop before the scanner is joined. So I'm giving it the same lifecycle hooks and not inventing a new notification path. I forward-declare CFileTypesWindow in the header, hold it as a raw QObject-parented pointer like m_filterBar, and expose it through a FileTypes() accessor.

The constructor takes the document, the view and the filter bar. The filter bar is probably there so a type can be picked as a filter. The window adds its own command to the View menu. The new window's own file still needs writing. A test should check that it resets on both a single-folder refresh and RefreshAll (passing nullptr), and that Close runs before the scanner Wait at shutdown.